Every tick, each equation is re-read from its text and computed while it is parsed. That repeats the same reading work many times. It also leaves no way to prepare an equation once and then only run it. I want equations to be read a single time and then run each tick without touching the text. The prepared form must accept exactly the same text as the plain evaluator and fail with the same messages at the same positions. The plain evaluator must keep working as it does now and still allocate nothing for correct text.

Today ExpressionParser is one concrete class. Each precedence level reads its operands as doubles and combines them on the spot: ParseOr and ParseAnd fold to Truth, ParseRelation compares, ParseSum and ParseProduct use the arithmetic operators, and ParsePower calls std::pow. The NaN policy is spread across the levels as RequireNumbers calls. Those guard the logical operators, the comparisons, "^" and "!", and the final result check sits in ParseEquation. Apply handles the builtin call checks. The grammar and the arithmetic are fused, so the only product of a parse is a number. Nothing can be kept and replayed.

The obvious shortcut is a second parser that emits steps. That would copy the grammar, and two copies drift: sooner or later the compiled path accepts something the text path rejects, or reports a different position. A parse tree evaluated afterwards would serve both uses, but it makes the plain evaluator allocate on every call. A virtual callback interface avoids both problems but adds an indirect call at every node. So I make the parser a template over a Semantics type. The grammar stays in one place. Each level reports what it read, such as Number, Negate, Not, Binary with an ExpressionOperator, or Call, and the semantics decides what that means. NumericSemantics computes doubles as before. ProgramBuilder records steps. Because the template bodies stay in this source file, I instantiate it explicitly for both semantics at the end.

The NaN rules move into NumericSemantics. Binary throws when RefusesNotANumber(op) holds and either side is NaN. That set probably matches the old guards, covering the logical operators, the comparisons and "^", and not plain arithmetic. The "^" guard matters because pow turns (NaN)^0 and 1^(NaN) into 1, and an undefined operand must not vanish. Not refuses NaN so that a negation cannot turn an undefined value into true. Call keeps the "not a number given to" check and the function's refusal. Finish keeps "result is not a number" at the end position. The messages need the quoting helper, so WithQuoted becomes QuotedForMessage outside the anonymous namespace. To record positions, sum and product now note the operator position the way the other levels already do. The empty equation defers to Empty() instead of returning 0.0 directly.

The semantics can also claim a token at the current position through TokenLength and Token. The parser then skips that many characters instead of reading a primary. A token can stand for a negative number, and that number carries a sign which counts as one more unary level. ParseToken therefore checks depth_ + 1 against kMaxDepth whatever the value turns out to be. Otherwise a compiled equation could pass the depth bound where the text with the number written in would fail. ParseRelation swaps its string loop for an if-chain that yields an operator enum. The order stays "<=", ">=", "<", ">", so the two-character forms still win.

Outside this file, the header has to declare the template, both semantics and the helper. Evaluator::Evaluate must build a NumericSemantics and pass it in. ParseArguments now counts and adds through the semantics, so the "too many" and "too few" arguments messages stay where they were.

Tests should run the same texts through both paths. Each should give the same value, or the same message at the same position. The cases to pin down are NaN fed to "!", to comparisons and to "^"; "-3.^2" being 9; the empty equation; argument-count errors; and the depth limit reached both with and without a token at the deepest point.